When 宋体 is not installed and a fallback font is used, text fields anchored at their top edge print lower than intended. On tickets this pushes the text down into the barcodes beneath it. Top-aligned text should keep its baseline where it would be with 宋体, whatever font is actually used, so the layout stays legible.

In renderPage, text items set the font from the item style and call painter.drawText on mm(item.rect), passing the item's alignment plus Qt::TextSingleLine. With AlignTop, Qt puts the top of the line box at the rect's top, so the baseline falls one font ascent below that. The layouts were designed around 宋体, whose ascent is 0.859 em. A fallback font with a larger ascent pushes the baseline, and so the glyphs, further down. I could instead search for a fallback font with matching metrics or resize the rects, but neither is reliable. It is more robust to measure the real ascent with QFontMetricsF on painter.device() and compare it to 0.859 times the em in device units, which is pointSize × dotsPerMm × 25.4 / 72.

When the real ascent is larger, I move the box up by the difference. When it is smaller I leave the box alone, because the text already sits high enough and moving it down could bring back the overlap. Items that are not top-aligned, such as bottom- or center-aligned ones, keep their current placement. A test should render a top-aligned item with a tall-ascent font and check that its baseline lands at top plus 0.859 em. It should also check that a font with a smaller ascent is not shifted.